The timeline view repaints on its own while it follows the live journal: a timer moves the right edge to "now" every pixel of time, even when nothing new was recorded, which is wasted work. The wheel also ignores the pointer while following and zooms about the right edge, so the operator cannot zoom in on an earlier moment without first dragging away. Reopening the window shows whatever view was left last time instead of the whole run. Wanted: repaint only when the shown data changes or the operator acts, zoom about the pointer, and fit the whole run each time the window opens.

Today, while following, FollowTick calls Refresh and then moves rightUs_ to Now() whenever a pixel's worth of time has passed. FollowIntervalMs sets the timer to about one pixel of time, clamped between kFollowRefreshMs and kMaxFollowRefreshMs, and Fit and ZoomAt have to reset that interval whenever usPerPixel_ changes. So an idle view keeps repainting, and the interval code spreads across the class. A flag, fittedOnce_, makes only the first show fit the view. ZoomAt, while following, keeps the right edge at "now" and ignores x.

Records already reach the view as they arrive, through TimelineWindow. So the present can move on inside Refresh: when something shown changed and following_ is set, rightUs_ becomes Now() before update(). The timer then only has to notice a write failure, or its end, while no records come. It can run at a fixed interval, kProblemCheckMs, and FollowIntervalMs goes away along with the setInterval calls in Fit and ZoomAt. FollowTick shrinks to Refresh. I could keep a slower per-pixel timer, but any timer-driven move repaints something that did not change, and that is exactly the complaint.

In ZoomAt, zooming now always happens about the time under x, following or not, so that moment stays under the pointer. The zoomed view no longer ends at the present, so it stops following. The label column stands for no time, so over the names I zoom about the right edge instead, which is the present while following, and following goes on. If zooming out about the pointer would push rightUs_ past Now(), I clamp it to the present and follow. Otherwise the view would show an empty future.

For "each opening shows the whole run" I drop fittedOnce_ and fit in showEvent, which now takes its named event parameter. I still need to check whether spontaneous shows, such as restoring a minimised window, should refit. The window's test needs a run much wider than the fitted default, about ten minutes. One notch over the names should divide usPerPixel_ by kZoomStep, keep Following(), and leave VisibleToUs equal to the clock. Notches at mid-width should keep TimeAt(x) under the pointer and end following.